The credits screen has no test for a display width and height set to the extremes a 32-bit configuration integer can hold. Opening the credits with such a size could overflow when the scroll strip's start is worked out or when the back button is laid out. A regression test is wanted that sets both extremes, opens the credits from the main menu, and checks that the screen opens and keeps running without overflowing.

Today the credits tests cover the logos' turning and the strip scrolling at ordinary sizes. The display width and height come from the configuration file as 32-bit integers, so either can be set to the largest or smallest value. The credits start their strip at 300 minus the size and place the back button from the screen size. If that is done in 32-bit integer arithmetic, it can overflow at the minimum, and half-size or centring math can overflow at the maximum. The sibling tests for wave time and upgrade flags take the same approach: feed int32 max and min into the mission record and the pilot profile and check the outcome.

I'll loop over both limits with a SCOPED_TRACE. Each pass writes the credits theme, reaches the main menu, sets the width and height through GameConfig, and opens the credits item. The test then checks that ScreenState is Credits. It also checks that CreditsScroll equals 300.0 - size computed in double, which pins that the start is calculated without wrapping. Then it runs three frames with a click on the usual back-button spot. At these sizes the button lies far from the pointer, so the screen must stay on Credits. TearDown and SetUp between passes reset the state. This needs the <limits> header.